Decoding in this codec takes the formal derivative of all n shards and then runs a forward transform that is often truncated to a quarter of the shards or fewer. Most of that derivative work, and the transform's widest pass, feed only shards whose output is thrown away. We want a single engine operation that does "derivative, then forward transform at skew 0 with a truncation" and does less work whenever the truncation is at most a quarter of n. Its results below the truncation must match the two separate steps exactly, with the same argument checks.

At present the engine's formal_derivative sweeps all n shards, and it checks inside itself that n is a power of two. After that, fft(data, 0, n, truncated_size, 0) runs every pass. When 0 < truncated_size <= n/4, the first pass works at distance q = n/4 in one group. Its logarithms are SKEW[q-1] and SKEW[2q-1], and SKEW is 65535 exactly at indices 2^k - 1, so that pass leaves the first quarter unchanged. The later passes, cut down to that quarter, read nothing outside it. They form a transform of size q with the same distances, groups and SKEW indices.

The derivative also splits cleanly. out[p] is x[p] XORed with x[p | 2^b] for every zero bit b of p. For p in the first quarter this gives Dq(x0) + x1 + x2, where x0, x1 and x2 are the first three quarters and Dq is the derivative of one quarter. So I add Engine::fft_of_derivative. In the q case it splits the view with split_at, takes the derivative of the first quarter only, XORs in the second and third quarters, and runs fft(data, 0, q, truncated_size, 0). I could have had callers work out the split themselves, but keeping it on the engine keeps the SKEW reasoning in one place. It also means kernels that override formal_derivative or fft are still used. In every other case (q == 0, truncated_size == 0, or truncated_size > q) it falls back to the two plain calls. Shards at or above truncated_size are left unspecified.

Doing the XOR in one pass needs a three-operand xor_into, limited to the shortest of the three runs. I cut the third quarter to the first quarter's length because rest.split_at(q) leaves it holding two quarters. The power-of-two check moves into check_derivative_args, and the new path calls it first. Without that, a count like 17, whose quarter 4 is a power of two, would get past the check on the first quarter alone. Tests should compare every kernel against the reference two-step result, using truncations 0, 1, n/4-1, n/4, n/4+1 and n, at several shard counts and shard lengths. They should also confirm that non-power-of-two counts raise InternalFailure.